The same loop for reading or writing a descriptor while retrying on EINTR is rewritten by hand in many places: random-source fill, child error pipe, journal reader, small file reads, wake-ups, log writes. Each copy treats zero bytes and errors slightly differently. The code base needs one shared behaviour for these reads and writes so they stay consistent and are easier to check.

Right now RandomSource::fill loops over ::read itself. It retries on EINTR, returns false on an error or on end of file, and returns true only when the whole span is filled. The child-exec error reader, the journal reader, read_small_file and the eventfd wake each have their own variant of that loop. In the write_all for FileIo, a write of 0 maps to EIO. I am moving these loops into one small header with read_full, read_some and write_all helpers, and every site calls that. For fill, read_full returns the byte count or a negative value, so comparing it to out.size() as ssize_t keeps the old result. A short read at end of file and an error both still give false.

read_exec_error depends on read_full telling three cases apart: a negative result with errno, a result of 0 for end of file, and a partial count. It is worth testing that a premature end of file gives a short count and not an error, that EINTR is retried, and that fill fails on a truncated source.